When the host's socket is bound to all addresses on a multi-homed machine, replies go out from whatever source address the kernel's route picks. That is not necessarily the address the peer sent to. A client that dialled one of the server's addresses, or sent a broadcast, then gets answers from an unexpected address and may ignore them. Replies to a peer should leave from the local address that peer actually reached. Separately, send and receive failures that outside datagrams can trigger should not flood the log.

Today `openSocket` binds and stops there. `sendRaw` calls plain `sendto`, and `receiveBatch` asks `recvmmsg` for nothing but payload and sender. With a wildcard bind (`address.getIP() == 0`) the socket never learns which local address a datagram arrived on. Every reply's source is left to routing. On a host with several interfaces, or when a client broadcasts a discovery or connect packet, the answer can come from a different address than the one the client addressed, so the handshake stalls.

The fix is Linux's `IP_PKTINFO`. I enable it only for wildcard binds and record in `bPacketInfo` whether `setsockopt` succeeded. If it fails we behave exactly as before. On receive, each mmsghdr in the batch gets its own aligned control buffer, sized with `CMSG_SPACE(sizeof(in_pktinfo))`, and a union with `cmsghdr` keeps it aligned. In `receiveRaw` I walk the control messages and take `ipi_spec_dst`. For a broadcast that field holds the interface's own address rather than the broadcast address, which is the address I want to answer from. I remember it in `lastLocal`, along with `lastSender`, and expose it through `lastLocalIP()` so the handshake code can later bind a peer to it.

On send, a reply to the datagram currently being handled uses `lastLocal`. Other traffic to a known peer uses a per-endpoint map filled by `setReplySource` and cleared by `forgetReplySource`. The host side probably needs to call `forgetReplySource` from `removePeer`. The map key packs the IP and port into a `uint64_t`. When `sourceFor` returns nonzero, `sendFrom` builds an `in_pktinfo` control message.

`sendSegmented` already hand-builds a msghdr with one control message for `UDP_SEGMENT`. Rather than copy it, I pull that code out into `sendWithControl`, which takes the level, type and value. Its buffer is sized for the larger of the two payloads, and `msg_controllen` is set from `CMSG_SPACE(bytes)` so the GSO case keeps its exact length. I could have combined `UDP_SEGMENT` and `IP_PKTINFO` in a single sendmsg. It is simpler to skip segmentation offload whenever a source is pinned, so `sendRawBatch` falls back to per-datagram `sendRaw` in that case. Pinned traffic is mostly handshake and reply traffic, so losing GSO there costs little.

The second concern is logging. A forged connect can make us send to an unreachable address, and ICMP errors surface on receive. The send path currently calls `logTagged` on every failure, and the receive path on every failure other than EAGAIN, EWOULDBLOCK, ECONNRESET, ECONNREFUSED and EINTR. I route them through a `LogLimiter` member and flush it at the top of `receive()`. The send path logs with `packet->time`, and I should check that this field is meaningful for every packet that reaches `sendRaw`.

Edge cases to watch. A bound specific address never enables pktinfo, so `setReplySource` is a no-op there. `lastLocal` resets to zero for every datagram, so a missing cmsg never leaks a stale source. On the emulated path `bPacketInfo` stays false. Tests should cover several things. A wildcard-bound host replies from the address it was reached on. Broadcast requests get answered from the interface address. A forgotten peer reverts to the route's choice. Batches to a pinned peer still arrive intact without GSO. Repeated send failures produce limited log lines.